Pad directions only come from the analog stick today. A game controller's D-pad, or a joystick's hat, does nothing, so a player who steers with the D-pad cannot move at all. Pressing a D-pad direction should report the same direction bits as tilting the stick that way. Both should work together. Many players expect the D-pad to work, and on some pads it is the main way to steer.

Right now `RefreshPad` copies the six axes and the button slots from the platform reading into `PadState`, and `PadBits` builds the direction bits from the sign of `x` and `y` alone. Nothing in the pad state holds the D-pad, so its input never reaches the game. The platform reading is gaining a `hat` byte made of the `kPadHat*` bits. It is filled from a game controller's D-pad buttons or from a joystick's first hat. On my side I need a `hat` field in `PadState`, a copy of it in `RefreshPad`, and then an OR of the matching hat bit into each direction test in `PadBits`.

I OR the two sources rather than letting one take over. That way a stick push and a D-pad press both count, and a diagonal on the hat sets two bits, the same as a diagonal on the stick. I could map the hat onto fake axis values instead, but that would mix it into `x`/`y`, which other code may read as true stick positions. A separate field keeps the two apart. The hat is copied fresh on every refresh, so a released D-pad clears at once. A test should feed a reading with only hat bits and a centred stick and check that `PadBits` gives the matching `kPadLeft`/`kPadRight`/`kPadUp`/`kPadDown` bits. It should also check that a diagonal hat value sets two bits, and that hat plus stick in the same direction still yields just that one bit.